A grid that loads its rows and columns on demand has no way to learn, when it is painted, how far that paint reaches. Its OnAccessRowCol override is never told which row and column sit at the grid's bottom-right edge. The trouble shows most when the grid holds fewer rows or columns than fit the window. The grid then cannot load the rows that would fill the empty space, and those rows are not drawn. Before each paint the grid should report the furthest row and column that paint reaches. Rows the grid loads in response should appear in that same paint.

Right now OnGridDraw returns early when there is no parameter object or updates are locked. Otherwise it goes straight on to refresh the scroll bars and draw. Nothing calls OnAccessRowCol for the area being painted, so a virtual or lazily loading grid only finds out about rows when something else touches them. For a grid that should fill its window, the paint itself is the natural trigger, and nothing uses it.

I will work out the reach at the top of OnGridDraw, after the lock check and before RefreshScrollBars. Placing it there means any rows or columns the override stores are included when the scroll bars are recomputed and the cells are drawn. The reach comes from the far corner of the grid rectangle, (right-1, bottom-1). If CalcClientRowFromPt or CalcClientColFromPt finds a cell there, the reach is that client index converted back to an absolute row or column. If the rows end before the edge, I take the current count and add as many default-sized rows as cover the leftover length, rounding up. I guard the default size with a minimum of 1 so a zero height cannot divide by zero. Rows and columns share one helper through the gxaxis axis functions rather than being coded twice. Another option is to call OnAccessRowCol once for each visible cell, but that is noisy. One call with the far corner tells a loading grid all it needs.

The edge cases are the empty tail, where the rounding has to land exactly on the row that touches the bottom edge, and a scrolled grid. In the scrolled case the client-to-absolute conversion must add the top row offset, so at top row 40 the reach becomes the unscrolled reach plus 39.

The test should use a grid whose override records each call and stores larger counts. It starts with 3 rows and 2 columns, then computes the expected reach by stepping default sizes across the grid rectangle. It checks four things: the first reported pair matches that expectation, the row count grows to it, the cell at that row and column is painted with the marker control, and after scrolling to row 40 the reported row moves by 39.